A table cell's right edge can show only one of the built-in accessory marks. Callers who want their own widget there, such as a switch or a button, have no way to put it in the row. They need to supply a custom widget that the cell places at the right edge and centres vertically, in place of the mark. The cell should own that widget, and passing none should remove it.

Today TableViewCell reserves space at the right edge only from m_accessoryType. When the type is None that space is zero. Otherwise it is kAccessoryWidth + kMargin, and the fixed QLabel m_accessoryView fills that slot. A caller's widget has nowhere to go. I'll keep the label for the built-in marks and hold the caller's widget separately in a QPointer, so it clears itself if someone deletes it elsewhere. The setter returns early when the view is unchanged. Otherwise it deletes the previous custom view, reparents the new one to the cell, shows it, and re-runs layoutSubviews.

In layoutBase, a custom view overrides the accessory width with its own current size().width(). It is moved flush to the right edge, centred vertically, and raised above the content. The label must be hidden whenever a custom view is present, because the mark and the custom view share the slot. Callers need to size the widget before setting it. Tests should check three things. The content view shrinks by the custom widget's width. The widget is vertically centred. Setting none brings back the mark's layout and deletes the old widget.